When the folder a history output file was saved to has disappeared, the program falls back to the data folder and says so, but only in memory. hcf.ini keeps the old path, so the same notice comes back every time the history definitions are loaded and again at every start. When several output files, or the data folder itself, lived in the same gone folder, the user also gets a separate box for each one. A gone folder should be reported once. At start-up the notices should come together, one per folder, listing what now goes to the data folder. The fallback should stick.

Today checkOutputFolder in the history settings code shows a MessageDlg whenever the folder of d.OutputFile does not exist, then points OutputFile at global.DataDir plus the file name. Nothing writes that back. hcf.ini still names the gone folder, so the next opening of the form and the next start run into it again. The irradiance time series settings, the colour chart results file and the data-folder check in the device settings each raise their own box for the same missing folder. That is where the repetition comes from.

The shared piece is core::FolderGone(folder, what, told). It returns false when the folder exists, and in that case it also forgets any earlier notice for it, so a folder that vanishes again later is reported again. When the folder is gone, it either shows the message, unless that folder was told already, or, during a gathered start-up, records `what` against that folder so all the callers end up in one message. I make checkOutputFolder use it with a description that names the history output file. It returns whether the file moved. For SettingsIni only, it rewrites hcf.ini right away through core::KeepMovedFolder. A definition file the user opened is the user's own file, so I leave it on disk untouched. The irradiance side follows the same rule.

Because hcf.ini now gets written, the order in takeDefinitionsOf matters. The FunctionType 5 to 0 downgrade depends on whether the oxygen and chem menu items happen to be checked. If the folder check ran after it, that session-only downgrade would be saved with the new path. So I move checkOutputFolder to the front and write the definitions as read, changing only the output path.

I also need CheckHistoryOutputFolder, so the start-up gathering can look at hcf.ini without loading the form. It reads the file in DamagedSettings::Report mode with empty fallbacks. It swallows EInOutError and EConvertError, because a file that does not read is reported when its form or run loads it. Where the start-up calls it inside GatherGoneFolders still needs a look. Tests should pin down these points. A gone folder is told once across two loads. hcf.ini afterwards names the data folder. A downgraded FunctionType is not saved. An opened .HCF file is not rewritten. During gathering, history and irradiance outputs in one folder give a single message listing both. A folder that reappears and then goes again is reported anew.